The machine description code is heavier than it needs to be. It builds a fixed table of label and callback pairs, wrapped in type-erased callables, and uses two small helpers that exist only to fill that table. Integer-to-text conversion also lives in its own format header, apart from the rest of the text formatting. I want the description written as plain, readable calls, with integer text kept alongside the other formatting. The printed and recorded output, including its order, must stay exactly as it is now.

DescribeMachine currently fills a std::array of five DescriptionItem entries, each holding a TextId label and a std::function returning a string. It then loops over them. For each entry it prints the label, calls the callback, prints the text as a line and writes it as a results field. ClockRateText and ProcessorCountText exist only so the table has something to point at. The table, the std::function wrapping and the array and functional includes add nothing a direct sequence of calls would not give. I'll replace them with a local generic lambda that takes the label and the obtain callable, then call it five times in the same order: vendor, name, clock rate, count, system.

The clock-rate body moves inline, keeping its precision and digit constants and its comment that the value is formatted as returned, without a narrower store first. Each value is still fetched only after its label is printed, so the label stays on screen while the clock rate is measured.

IntegerToText moves out of integer_text.h into format_text.h, implemented on FixedText::AppendDecimal. To avoid a third copy of the digit loop, I'll give FixedText a private AppendDigits taking a base and a minimum digit count. AppendHex and AppendDecimal both route through it. The buffer needs to fit a 64-bit value in any base used, and AppendDecimal still handles the sign before passing the magnitude down, so -2147483648 comes out in full. Every includer of the old header needs updating, including the moved test.

Tests should pin IntegerToText for zero, positives, ordinary negatives and INT32_MIN: no separators or padding, and no locale dependence. Existing hex tests should still pass unchanged, including the minimum-digit padding.